When a UTF-16 INI file's text begins with a second byte-order mark right after the file's real one, the document treats that second mark as if it were the file's own. The "[a]" after it is then read as a section header, and edits to that section land in the wrong place. Only the file's first mark should be a mark; any later one is ordinary text.

The constructor works on bytes_ as UTF-8. For a UTF-16 file, the file's own mark is probably dropped when the text is decoded, before bytes_ is built. The LineWalker still starts past kByteOrderMark whenever bytes_ begins with one. So a U+FEFF that is really the first character of the text becomes EF BB BF in bytes_ and gets skipped. The "[a]" behind it then counts as a header. toBytes has the same test when it decides whether there is text before appending new sections, so a UTF-16 file holding only that character would be treated as empty and get no line end before the new section.

I'll put the rule in one private helper, textStart(): skip the mark only when utf16_ is false, otherwise start at 0. Both the walker's start and the hasText check will use it, so the two places can't drift apart again. hasText now compares against bytes_ rather than out. That holds because out is copied from the start of bytes_, so a leading mark in one is also in the other. The test should take UTF-16 LE text starting with U+FEFF then "[a]\r\nk=1\r\n", set k=9 in "a", and expect a new "[a]" section with k=9 appended while the original text stays unchanged.